When a second Tavelquill is launched, for example by opening a file from the file manager, and the running instance is busy with something long like a large file, the hand-over gives up after a few seconds. The second launch then opens the file itself, so the same file ends up open in two processes. The user also sees nothing while it waits. The second launch should wait for the running instance however long it is busy and tell the user it is waiting. It should only become the owner itself when no instance is running or the one running has gone away.

Today `SingleInstance::forward` connects to the socket and writes the encoded URLs. It then reads the reply with blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` calls, each with `timeoutMs` (3000 by default), and returns true only if the answer equals `Acknowledgement`. A busy instance cannot accept the connection or answer within that time, so the call returns false. To the caller, "busy" then looks exactly like "nobody there", and it goes on to own the windows itself. The bool cannot tell those cases apart, and the blocking waits leave no room to show anything while waiting.

I'll replace the blocking calls with a local `QEventLoop` that reacts to the socket's `connected`, `readyRead`, `errorOccurred` and `disconnected` signals, and return an enum instead of a bool. The outcomes are Taken when the answer equals `Acknowledgement`. NoneRunning covers ServerNotFound or ConnectionRefused before a connection was made, which means this process is first. Gone covers an instance that disconnects or errors without acknowledging, or sends something other than the acknowledgement. Abandoned covers the loop ending with no outcome, which happens when the application is told to exit while waiting. `SocketTimeoutError` is ignored, because waiting however long is the whole point. Reads are capped at 64 bytes so a hostile peer cannot grow the buffer without limit. Only the first outcome counts. A single-shot `QTimer` set to `patienceMs` calls the `waiting` callback once, and only if no outcome has come yet. Running an event loop rather than a thread keeps the GUI able to show and close a notice.

The header gets the `Handover` enum with `Q_ENUM`, and the signature gains `waiting` and `patienceMs`. The launch code has to switch on the outcome. It shows a non-modal notice whose Close button calls `QCoreApplication::exit(0)`, which yields Abandoned. On Gone or NoneRunning it tries `listen()`, and it retries if another launch won the race. A benchmark for writing a large native file is also being added, probably to reproduce the busy instance.

Tests should pin down four things. NoneRunning must return without the callback firing. A server that answers "ok\n" only after the patience has run out must give Taken with the callback fired exactly once. A server that aborts instead must give Gone. In both cases the server must have received the decoded URLs intact.